The status bar's size grip only works when the bar sits directly on a form. The bar depends on the form header and on the form's border style and window state. That ties the controls layer to the forms layer, which is being split out into its own area. The status bar should work with any top-level host of controls. It should show and drive its grip whenever that host can be resized by the user, and not pull in form-specific code.

Right now `ShowsSizeGrip`, `MouseDown` and `MouseMove` all `dynamic_cast` the parent to `TCustomForm`. `ShowsSizeGrip` then checks the rule itself: the grip is hidden when the form is `wsMaximized` or its `BorderStyle` is neither `bsSizeable` nor `bsSizeToolWin`. After that it checks that the bar's bottom-right corner reaches the form's client width and height. Other controls are moving from `ParentForm()` to `Host()` returning a `TControlHost`, and `TCustomForm` now derives from `TControlHost`, so the status bar is one of the last things that still includes the form header. I don't want to copy the border-style logic onto the host interface as raw border/state getters. Instead I'll ask the host a single question, `UserSizeable()`. The form answers it with exactly the old condition, and other hosts can answer however they like. Then the status bar only needs `ControlHost.h`.

The cast stays on `Parent()`, not `Host()`. That keeps the old meaning that the grip only appears when the bar is a direct child of the host. The client-edge test is also unchanged. The drag code in `MouseMove` probably still uses host sizing calls, so I need to check that `TControlHost` exposes whatever it calls. Tests should pin down that the grip is hidden on maximized or non-sizeable forms, shown on `bsSizeable` and `bsSizeToolWin` when the bar touches the bottom-right client edge, and hidden when the parent is not a host.